Importing a wish list has no limit on how many applications it may hold. A huge list makes the importer look every one of them up. The importer should refuse such a list outright with a clear error. It should not import only part of a list and pass that off as the whole.

Today handlePage collects each new identifier into run->seen and found with no cap. The run's cost is bounded by kMaxPages, by kMaxPageBytes and by kMaxConcurrentLookUps, but not by the number of apps. I want a new bound, kMaxIdentifiers (10,000), and a new error code, TooManyApps. If a fresh identifier arrives once seen already holds the limit, the run finishes with that error before anything is looked up. I refuse the whole list rather than truncate, because a truncated list would look complete to the user. Repeated identifiers don't count against the limit, so a list of exactly 10,000 distinct apps still passes.

The error message needs the limit in it, so error() switches to localizedFormat with kMaxIdentifiers as its argument. The formatting probably renders 10000 with no separator, but I should check. The test builds a single page of kMaxIdentifiers + 1 distinct identifiers and expects code 5 with the exact message text.